The screenshot tool's timing-editor capture does not show the waveform lane's detected onsets, because they are searched while the song plays and are not always ready at capture time. The saved image should show the onsets once found, with a little more room in the editor.

Right now the screenshot program opens the timing editor at 760 by 520, plays the clock, taps F at a series of times, then settles for 30 and saves timing-editor.png. The onset search runs while the song plays, so whether its results appear in the picture depends on how quickly that search finishes. I want the capture to be deterministic. I'll include WaveformLane.h so I can ask the editor's Lane() whether HasOnsets() is true, and poll with Settle(5) until it is.

A fixed longer sleep would waste time on fast machines and could still miss on slow ones, so polling is better. I'll cap the wait at 10000 on a QElapsedTimer so a search that never yields onsets can't hang the tool. The existing Settle(30) and Refresh stay after the wait. I'll also make the editor taller, 600 instead of 520, probably so the lane and its marks fit. Lane() and HasOnsets() need checking that they're accessible from here.